Redrawing the response curves is slower than it should be. Each time a parametric band is set, its whole cache is rebuilt, even when the frequency, gain, Q and type have not changed. Summing a channel also looks up the same frequency index once for every component. Interactive edits and repaints therefore do repeated work. I want band and channel responses to cost much less to compute. The numbers must stay the same: identical curves, shelves still ignoring Q, bypass still keeping the old curve, and any other kind of component still summed correctly.

Right now `CPEQCalculator::setBand` loops over all `CURVE_POINTS` and calls `peakResponseDb(F, G, Q, f)` or `lowPassResponseDb(F, f)` for each point. Every one of those calls rebuilds the cookbook coefficients from scratch: a `pow` for the peak, a `sin`, a `cos` and several divisions, then the magnitude evaluation in `biquadDb`. The coefficients depend only on the band, so nearly all of that work repeats for no reason. The shelves add more waste, because every index on the flat side re-evaluates the same value at `fc`. On top of that, `setBand` starts over even when it gets exactly the values it already has. That probably happens often when the owner re-applies a band during edits.

My plan is to split the work in two. Computing the coefficients becomes `setPeakCoefficients` / `setLowPassCoefficients`, which run once per band. Evaluating a sample becomes `peakResponseDb(f)` / `lowPassResponseDb(f)`, which only read the stored `peak` / `lowPass` structs. The band values still go through `float` before the formulas, as they do now, and the low pass keeps its single-precision square root of 2, so the curves should not move. For the shelves, I compute the value at the centre once and reuse it on the flat side. In `biquadDb`, one `log10(n / d)` replaces the two logarithms. The two forms are mathematically equal and differ only in rounding, which the existing tolerances should absorb.

To skip work on repeated calls, I remember the band the cache was built for: type, frequency, gain and Q, each compared exactly. First I map the type to an effective shape. Anything outside the range from `EQ_TYPE_LOW_SHELF` to `EQ_TYPE_LOW_PASS` becomes a peak, just as the old `default` branch did. Q only counts for a peak, because the shelves always use 3.0. The low pass ignores gain, but I still compare it; recomputing too often is harmless. The bypass check stays ahead of all this, so a bypassed band returns without touching the cache or the remembered key. When bypass is turned off again with the same band, the check correctly skips the rebuild, because the cache still holds that band's curve. A change of type with identical numbers must rebuild, which is why the shape is part of the key.

For the channel, `CChannelCalculator::response` currently calls `response(hz)` on each component. For the table-backed calculators, that means one `indexOfFreq` search per component. I'd rather not make the channel assume that every component is table-backed. Instead I add a virtual `responseAt(hz, index)` on the base class, which by default just calls `response(hz)`. The channel finds the index once and passes both values. The PEQ and crossover calculators override it to read `cache[index]` directly. The PEQ override has to keep bypass returning 0, which is what the channel test relies on. Any other component still receives the real `hz`, not a frequency snapped to the grid.

Some things need care. The header must declare the new virtual, the overrides, the split private helpers and the remembered-key fields. The `cache` array is public and tests write into it directly, so the skip logic must never be seen overwriting it when nothing has changed.

The tests should check several things. Setting the same band twice leaves a marked cache entry untouched. A new Q on a peak recomputes to the same value as before. Changing the type with the same numbers recomputes. For a shelf, a new Q alone does not recompute, but a new gain does. For the channel, I'll add a component that depends on the exact frequency and query it off-grid, for example at 999.5. The sum must still equal the per-component responses, with bypass still dropping a band.